The room zone tables only cover rooms 1 to 4, with slot 0 left empty. The game needs to hold zone rectangles for higher room numbers too, indexed directly by room number, with rooms that are not built yet holding nothing. That way adding rooms does not run past the tables.

Today both `ZONES_SALLES`, the constant table of zone rectangle strings, and `Etat::zones_salles`, the per-state copy, are arrays of 5. The comments say element 0 is unused, so only rooms 1 to 4 fit. Any room numbered 5 or above would index out of bounds. I am widening both arrays to 10 and keeping direct indexing by room number. I prefer that to an offset scheme or a map because the rest of the code probably already uses the room number as the index. The comment on `zones_salles` will say that element 0 and unbuilt rooms stay empty.

The definition of `ZONES_SALLES` in the source file has to change to the new size with matching entries. Those are probably empty or null strings for rooms not yet built. Loops that iterate up to a hard-coded 4 or 5 need a look, and so does any code that treats an empty string as "no room". A null `const char*` entry would need care when copied into `zones_salles`. Separately, I am splitting the `Pieces` compound operators across lines, with no behaviour change. A test should check that empty slots read as empty and that room 9 is addressable.